The video player has several problems with completion and saving. When a stream drops or a file is truncated, playback "ends" and the chapter is marked complete. A playback error just counts down and leaves on its own, with no explanation. Progress is lost if the window closes or the application quits mid-play. A chapter whose length isn't written as HH:MM:SS can never complete and does not resume where it stopped. The bottom bar's full-screen and shrink buttons do nothing.

A chapter should complete only when playback actually reaches the end. Failures should stay on screen until the learner goes back. Progress should always be kept. Full screen should work.

Today, when the player reports Ended, the controller completes the chapter whenever `m_chapterTotatime` is positive. It saves the larger of the seconds played and the declared length, so a stream that broke off at minute two still counts as finished. Error falls into the same branch as Stopped: it arms `m_leaveTimer` and `backButtonClick1()` fires after `kLeaveDelay`. The learner sees the player vanish and never learns what went wrong. Saving on leave only happens in `viewWillDisappear` and `backButtonClick1`. The destructor and application quit skip it, so a closed window drops the position played.

The root of the completion bug is that Ended is treated as proof of reaching the end. I'll split that state out. On Ended I compare the player's time against the media's own length, allowing a `kEndTolerance`, and against the declared length in whole seconds. If neither is reached, it is a failure. When no length is known at all, any positive time counts, because there is nothing to compare against. Error always goes to the failure path. That path saves the seconds played through `writeCheckpoint` and `saveAndMerge`, stops the leave timer, and clears the video frame so the failure text beneath it is visible. It also stops the hide timers and shows the bars, so the back button stays reachable. An `m_failed` flag keeps a later Stopped, or a downloaded-source timer, from scheduling the leave or hiding the bars again. A fresh Buffering or Playing report clears the flag, since the learner has tried again.

Chapters with unreadable durations need a length from somewhere. Rather than patch each caller, I'll add one accessor, `chapterLength()`. It returns the declared length when it parses and otherwise the media's length once the player knows it. Completion in `timeChanged`, in the Ended handling, and in the resume target in `startHandling` all go through it. The store also needs a matching "study progress for length" call when there is no declared duration. The store side still needs a look to make sure it accepts that call. Resume must not compute a negative target when no length is known. Currently a missing length makes the "past the end" test always true and the jump is skipped. With no length, it should simply resume at the saved location.

The two save sites collapse into one `leaveSave()`. It runs from the destructor, from `viewWillDisappear`, from the back button, and from `QCoreApplication::aboutToQuit`. The quit hook is connected with `Qt::UniqueConnection` so reopening the player doesn't stack connections. Leaving also exits full screen first, so the parts are back in this view before the player closes.

For full screen I'll wire the bottom bar's full-screen and shrink buttons to enter and exit methods. Layout moves into `layoutParts(area)`, which `resizeEvent` uses only when not full screen. The bottom bar's position is computed as `area.bottom() + 1 - kHeight`, so it works for any rectangle. The timers that hide the bars should hide them at once instead of calling `setBarsAlpha(0)` directly. The bars file should make a fully faded control transparent to mouse events, so a click reaches the page and brings the bars back. The controls and bar-fading code leave this file. The seek limit in an unfinished chapter should use the furthest point reached this session, tracked as `m_furthestMs`, rather than only the saved location.

Tests should pin down the following. A chapter ending short of the media length fails and saves the seconds played. An end within tolerance, or past the declared length, completes the chapter and leaves by itself. After a failure, nothing leaves automatically. An unreadable duration like "10分钟" resumes at the saved second. A saved position past a 300-second media length jumps to 270.